Two test files each carry their own private helper for capturing qWarning output: the FTP listing tests and the mail message tests. The two versions have drifted apart, and only one of them guards its buffer with a lock. We want one shared capture helper that both suites use, so that warning checks behave the same everywhere and are maintained in one place.

The listing test file has an anonymous-namespace WarningCollector. It clears a static QStringList under a std::mutex, installs a Qt message handler that appends only QtWarningMsg text, returns a copy from warnings() under the lock, and puts back the previous handler in its destructor. The mail tests do the same with a free warnings() function and a WarningCapture struct, but they use no lock. I'll take the locked collector as the common version, since warnings may be logged from another thread, and move it unchanged into a shared header, WarningCollector.h, inside tidewell::test. Both files then include that header; the listing file already has that namespace in scope.

In the mail tests, each WarningCapture becomes a WarningCollector, and the asserts read collector.warnings() instead of the global. Because warnings() returns a copy, the range-for loops over a temporary, which is fine. The <QtGlobal> and <mutex> includes leave the test files. The existing counts, 5 and 1, should still pass unchanged. Other test targets may need the header's directory on their include path, and I'll check that.